In the digit entry form, question and team numbers are painted straight onto the window colour. Taken numbers are a dark green and missed ones a dark red. In the dark styles these fixed colours sit on a dark window, and the numbers are hard or impossible to read. The numbers should stay clearly legible in every style, light or dark, and keep their green-for-taken and red-for-missed meaning.

TDigForm::PaintPage fits a font to the grid cells and then loops over the items. For each one it sets the pen to TakenColor or MissedColor, the constant (0, 150, 0) and (210, 0, 0), and draws the number centred in its cell. The comment beside those constants says they were darkened so they read on light window colours. Nothing in the code looks at what the numbers are actually drawn on. When a dark style makes QPalette::Window dark, dark green and dark red on it fall well below a readable contrast.

I keep the two constants as the base hues and adjust them per paint. I read the form's palette Window colour once, before the loop, and derive a taken ink and a missed ink through RavoPlatform::ReadableOn from the style table. That helper probably lightens a colour until it contrasts enough with the background, and it should return the colour unchanged where it already reads. Light styles then keep today's look. Hard-coding a second pair of colours for dark styles would not track every style's window colour, and it would duplicate the contrast logic that StyleTable already carries. The comment on the constants needs updating, since they are no longer the final colours on dark windows. The form also needs the StyleTable include.

A test should switch through every style and open digit entry with a game whose answers are all missed. It should grab Im1 and check that the strongest pixel reaches a contrast ratio of at least 4.5 against the window colour. It should then press AllButton so the numbers turn taken and check the green ink the same way.